When a recorded host used an assist callback to learn the port a device moved to after a restart, replaying that recording fails. Nothing can answer that callback during replay. Replays of sessions where the device came back under a new port name should follow the recorded names and finish as the original run did.

Today the Replay class knows the first port through FirstPort(). While it builds, it turns each recorded port change into a rename action that Fire() passes to the rename callback. It keeps no record of which ports came next, so the replay harness cannot answer a host's assist callback the way the recorded host did. I want the replay itself to say which port comes next. I will keep an ordered list of the recorded ports, with the first port at the front, and a count of how many have been taken, starting at 1. Each rename that Fire() performs moves the count forward, clamped to the size of the list. NextPort() returns the entry at that count. Once every rename has happened, it keeps returning the last port instead of reading past the end.

I prefer this to having the harness read the simulated device's current name. The replay should repeat what the recording says, not what the device happens to do. Because the first port is always at the front, the list is never empty, so size minus one is always valid. Even a recording with no renames answers with its first port. The replay tool has to install an assist callback that reads NextPort() when the recording used one. A test should record a flash in which the port changes, replay it, and expect the same result and a Finished state.